A script can free the hidden dialog form, the "QmDialogForm" on the screen's forms. Every report shows its dialog page controls on that form, so later reports then break. Freeing it should fail at the script line with the same "Cannot free an object the program keeps" error that freeing Application or Screen gives. A later report's dialog page should still show.

Today RefuseFreeOfObjectInUse refuses a free only in three cases. The first is when the object is Application or Screen, checked by identity. The second is when it owns or parents something the interpreter has noted in use. The third is when the host keeps it. The dialog form made in StartReportUnit is none of these, so a script loop over Screen.Forms can free it. The unit still holds it in dialogForm, and the next report's dialog page needs it.

I could add dialogForm as a third hardcoded case. That would tie this code to the report unit, though. Instead I'll keep a small registry of objects kept while the program runs. Callers add to it with KeepWhileProgramRuns and remove with ForgetKeptWhileProgramRuns. The refusal then checks whether the object is Application or Screen, or contains any kept object according to Contains. That matches how the in-use check already treats owners and parents. FreeUnit must forget the form before resetting it, so the registry never holds a dead pointer. The header comment needs updating to say this. The test should pin down two things. The script's free fails with the error at its line. A later report with a dialog page still builds, still shows its text, and still uses QmDialogForm() as its DialogForm.